The unit runner sometimes hangs. It connects, or an operation ends, or the user interrupts, and it keeps sitting there waiting. The wait should end as soon as the event that completes it arrives, so that runs and interruptions finish on time.

Today `waitFor` is static. It loops on `done()`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` on each pass. The trouble is that with Qt's own dispatcher, that call can keep waiting even after it has delivered the event that satisfies `done`. The callback that flips `m_connected` or `m_ended` runs inside that call, but control does not come back to the loop to re-check the condition until some further event arrives. So the callbacks need a way to force the wait to return.

I'll make `waitFor` a member function. On each pass it runs a local `QEventLoop` and stores a pointer to it in `m_loop`. A `wake()` member quits that loop if one is running. These view callbacks call `wake()`: `OnConnectBusy`, `OnConnectNotice`, `OnConnected`, `OnBusyChanged`, `OnOperationEnded`, and also `onInterrupt`. In `onInterrupt` it goes first, so a repeated interrupt still wakes the loop. I prefer this to posting a dummy event because it is explicit and scoped to the wait. `m_loop` has to be cleared after `exec()` returns so that a stray `wake()` outside a wait does nothing. The header needs `<QEventLoop>` and the non-static declarations. The source file can drop `<QCoreApplication>`. I'm also shortening the interrupt message to "Operazione interrotta".

A test should check that `waitFor` returns promptly when `OnConnected` or `OnOperationEnded` fires with no later events. It should also check that an interrupt during a wait ends it.